The fault-matrix test decides whether the device kept the data using only which phase the fault hit. Any answer phase counts as "stored" and any other phase counts as "not stored." This gets it wrong when the fault lands after the frame or image is complete but on a phase that is not an answer, such as the disconnect that follows. The expectation should depend on whether the whole payload had already arrived when the fault hit.

Right now DeviceTookTheData returns true when nothing was bitten. Otherwise it returns true only if the bitten phase IsAnswer and the fault is not a Reject. That ties "stored" to the answer phase specifically. A fault on a later, non-answer phase, like a disconnect after the reply, wrongly counts as not stored. The real question is ordering: did FrameOut or Image finish before the bitten phase? To answer it I need the operation's phase sequence, so I'm passing rules.phases in from the caller in FaultMatrixTest::cell.

I'll walk the spans in order. If the bitten phase comes first, the data did not arrive. If FrameOut or Image comes first, the device stored it unless the fault is a Reject. If neither ever appears, as in a read-only sequence, the answer is false. I'm assuming phases are listed in wire order; that needs a check. One behaviour change: with no fault, the result now comes from the spans, so an operation with no FrameOut or Image yields false, where it used to yield true. The matrix cells should pin these cases down: a fault before the payload, on the answer, on a trailing disconnect, a Reject, and a read.